The program goes by three names. Message boxes before the editor exists say "KORV TLQ Landmarks File Editor", later ones say "KORV Landmarks Editor", and the editor's caption says "KORV TLQ Landmarks Editor". Every caption and message box should carry the one translated name, "KORV TLQ Landmarks Editor".

Today applicationTitle() returns a static string that setApplicationTitle() fills in. Startup sets it twice. It is "KORV TLQ Landmarks File Editor" before the welcome window establishes the landmarks folder and "KORV Landmarks Editor" after that. EditorWindow sets its own caption separately through tr(). So the same program shows three names, and the stored string never follows a translation installed later. I will drop the stored value and its setter. applicationTitle() will call QCoreApplication::translate under the "korvland::EditorWindow" context, so the caption's existing translation is reused. Because the lookup happens at each call, a translator installed after start-up takes effect.

The Startup calls to setApplicationTitle have to go. The editor window should use applicationTitle() for its caption, which also keeps the two from drifting apart again. The tests have to change too. The startup tests should expect the one name on every message box, including the one raised for an unwritable settings file. The message box test should stop setting the title and instead check that the caption is "KORV TLQ Landmarks Editor".